When a key presses a widget in the game's interface, for example Enter on a focused button, the active screen never learns of it the way it does a mouse click. Story dialog buttons and the options window's checkboxes and sliders therefore do nothing from the keyboard. Keyboard presses should behave like clicks.

Today FormKeyDown offers the key to the current screen first, then hands the rest to interface_->KeyDown as long as no loading progress holds the loop. The interface may press a widget from that key, but the screen only reacts to clicks through its MouseDown and MouseUp. So screens whose logic sits in those handlers, such as the story dialog's buttons, miss the keyboard press. The options window probably applies its box and slider state on MouseUp, and a key never gets there either.

I'd rather not copy each screen's click logic into key paths. Instead I have the interface report where a key-driven press landed and replay it to the screen as a left-button down/up at that point. Before KeyDown I capture TopModal, because the key may close the window. If the top window was WOptions, I call Options.MouseUp so the change is committed. The interface needs a TakeKeyClick that returns the point once and then clears it. A test should check that Enter on a story button acts like a click, that options changes take effect, and that nothing is replayed while Progress is set.